Opening a very large play list freezes the player with no feedback. Every line is checked against the file system, so a list of many megabytes can take a long time to read. Nothing shows that work is going on, and there is no way to stop it. When reading takes a while, a progress box in Portuguese or English should show, with a way to cancel. Cancelling should leave the current list exactly as it was.

Today TFLista::AbrirClick calls ReadPlayList(*File) and only afterwards calls EmptyList and Append. That means a file that fails to read already leaves the list alone. The slow part is inside the reader, which probably stats every line to see whether it names a regular file. The window gets no chance to show anything during that, and the user can't stop it. I'm giving the reader an optional progress callback that gets bytes done and total bytes. It reports every 1024 lines or every megabyte, whichever comes first. A false return throws EPlayListCancelled. I prefer that to returning a partial list, because AbrirClick can simply catch the cancel and return before EmptyList. That way the same "list untouched" rule holds as for read errors.

In the window I use a QProgressDialog with a 0–1000 range. The value is clamped to 999 and guarded against a zero total. Auto close and auto reset are off, so reaching the end doesn't hide or reset the box by surprise. It is application-modal, and its minimum duration comes from a new FProgressDelay of 500 ms. Short lists never flash a box that way, and tests can call SetProgressDelay(0). The label and button text need TLangText for both languages. Tests should check that progress is reported several times in order, never past the file size, and that a false return stops reading with the cancel exception. A window test should cancel the box through a timer and check the label, that no error box appears, that the rows stay as they were and that the track index is 0.